The Russian texts in the own-norm dialog never show up in the translation files, so the dialog stays in Russian whatever interface language is chosen. The same happens to the diary totals, norms advice, burner summary and training-plan headers. The translation tool should pick up these strings, under their existing contexts, so translators can translate them.

Right now the dialog's lines go through a small helper, translated(const char*), which passes its argument on to QCoreApplication::translate with the "OwnNorm" context. At run time that works. But lupdate only collects strings that appear as literals directly inside a call it recognises, such as tr() or translate(). A literal passed to our own helper is invisible to it. So "x %1 = ", "x %1 = %2 ккал" and the two total lines never reach the .ts files, and nothing exists to translate. The same helper pattern is repeated in the diary totals, norms calculator and burner summary files. The training-plan headers use a lambda with the same flaw.

I'll replace each helper with a local struct declared with Q_DECLARE_TR_FUNCTIONS(OwnNorm), or the matching name in each file, and call Texts::tr. lupdate understands that macro. The context string stays the same, so any existing translations still match. I considered writing QCoreApplication::translate("OwnNorm", …) at every call site, as the headers() function will do. For the ones in this file the repeated context is noisy, so the struct reads better. The two spellings "Суммарно" and "Сумарно" stay as two separate source strings. The macro needs the QCoreApplication include, which these files probably already have, but I should check. To test, I'll run lupdate and confirm these strings now appear under the OwnNorm context, and that gramLine and totalLine return the same text as before when no translator is loaded.